When a parent window paints through its client DC, it draws straight over its child windows and over sibling windows that sit above it. This happens even when those windows have WS_CLIPCHILDREN or WS_CLIPSIBLINGS set. The top-level surface ends up with the parent's output overwriting controls that should stay untouched.

Client-area DCs should honour those two styles the way Win32 code expects. The whole-window DC should not be affected. There is also no way to hand back a DC obtained from GetDC or GetWindowDC, and callers need one.

Every window paints into its top-level window's surface. MakeWindowDC looks up the surface owner, adds the clip rectangle as damage, and returns glue::MakeDC with an origin and clip. Nothing else limits the DC. Children and overlapping siblings therefore get drawn over, whatever the window's clip styles say. GetDC, BeginPaint and GetWindowDC all probably go through this one helper. The fix belongs in the helper, with a way for GetWindowDC to opt out.

Once the DC exists, I exclude rectangles from its clip using ExcludeClipRect in the window's client coordinates. That needs the Gdi header. With WS_CLIPCHILDREN, each visible child's rect is excluded. Child rects are probably already client-relative to the parent, and I still need to confirm that.

With WS_CLIPSIBLINGS, and only for a child window, I walk the parent's children list and stop at this window. This assumes that earlier entries in the list sit above it, and that ordering needs confirming. Each visible earlier sibling's rect is in the parent's client space, so I shift it by minus this window's rect origin plus its client offset. Top-level windows skip the sibling step, as does a window whose parent lookup fails.

I'm not building a region of the visible area up front. Excluding rectangles on the finished DC keeps glue::MakeDC unchanged and is enough for rectangular windows. Hidden windows, where WS_VISIBLE is clear, are left out of the exclusion.

GetWindowDC passes clientArea = false. It draws frame and non-client parts, and its coordinates are window-relative, not client-relative, so client-space exclusions would land in the wrong place there. ReleaseDC is new. It frees the DC through glue::FreeDC, returns 1, and returns 0 for a null DC. The window handle is ignored. The declaration goes next to GetWindowDC in the public header.

Tests should check three things. A parent with WS_CLIPCHILDREN that fills its client area leaves the child's pixels alone, and without the style it covers them. A child with WS_CLIPSIBLINGS cannot paint where an earlier sibling overlaps it, while a later sibling does not clip it. A GetWindowDC fill still covers the children. ReleaseDC should be exercised on both kinds of DC, and on a null one.